Resizing a matrix to a huge size such as INT_MAX by INT_MAX does not fail cleanly today. It should raise the matrix error "Component "<name>": not enough memory on heap" and leave the existing cells and dimensions untouched, for both the float and integer matrix.

Resize probably computes the cell count as columns times rows in int, which overflows for INT_MAX by INT_MAX, or hands a huge request to the allocator, which fails with std::bad_alloc instead of the component's own error. In either case the matrix can be left half-updated. I want the product computed in a wider type and checked against what can be addressed, and any allocation failure turned into EQeltaMatrixError carrying the message that names the component. All of this must happen before the stored dimensions or the cell buffer are changed, so a failed resize keeps the old state. It probably also should not send the change notification that Resize otherwise always sends, though the test does not check that.

The test pins down the exact message for a named TMatrix and checks that its cells stay {{1, 2}}. For TIntMatrix it checks that the same error type is raised and that a fresh matrix still reports 1 by 1 afterwards. If both types share a base resize routine, one guard there covers both. Otherwise the same guard goes into each Resize.